The folder tree model and the file list model each spell out, in their own code, how a drop target's highlight background and a bold font are produced. The two copies can drift apart. Both views should get this look from one shared place, with no visible change.

In TFolderTreeModel::data, the BackgroundRole case returns the inactive Highlight brush from QApplication::palette() when the node is m_dropTarget, and otherwise an empty QVariant. The FontRole case builds a QFont with bold set when node->Bold is true, and otherwise returns nothing. TFileListModel repeats the same two patterns with its own conditions. I move both into the widgets file-list views helpers, which already hold the shared view setup: DropTargetBackground(bool) and BoldFontWhen(bool). Each model keeps its own condition and only passes the boolean in.

This means the model file no longer needs QApplication, QFont or QPalette. The helpers header pulls in QVariant, and the source file adds QPalette. The behaviour must stay exactly the same: an invalid QVariant when the condition is false, so the delegate falls back to the default look. A test should check that the helpers return an invalid variant for false, and a brush or a bold font for true.